Two problems with the console note. First, when COMSPEC points at a path that contains spaces, such as one under "C:\Program Files", the interpreter does not start correctly, because the system can take the first word as the program. Second, listing processes shows an error under Wine, since Wine's performance data never lists any processes. The console should start from any COMSPEC path. The process dump should still show a proper tree with the interpreter indented one level below this program, including on systems where the performance data comes back empty.

StartInterpreter formats the command line as the bare comspec followed by CONSOLE_ARGUMENTS. When the path contains a blank, CreateProcess-style parsing may try "C:\Program" as the program. I will wrap the path in quotes when it contains a space and does not already begin with one. Quoting every path would also work, but a COMSPEC that is already quoted must not get a second pair. The buffer must grow by two characters for the quotes. The format string is chosen by the flag, so unquoted paths produce the same text as they do now.

ConsoleListProcesses relies only on ReadProcessSnapshot, which reads performance data. Under Wine that data lists nothing, so n is zero or less and the user sees CONSOLE_DUMP_ERROR. ReadToolhelpSnapshot already exists and gives identifiers, parents and names, just without windows. I will call it as a fallback when the first read yields nothing, and only then show the error. Its comment needs updating, because it is no longer used only for the interpreter's tree.

The toolhelp list brings an edge case. The idle process reports itself as its own parent. HasLiveParent would then treat it as having a live parent, so it would never head a tree and nothing below it would be written. The dump code therefore has to make a self-parented process count as a root. A unit test should pin this down: 0 naming 0, 4 under 0 and 88 under 4 should dump as a three-level indented tree. A console test should dump the tree and check that there is no "Process Error" and that the interpreter's line sits exactly one tab deeper than this program's line.